Several timing programs each carry their own copy of a median helper, and the copies disagree: this one averages the two middle values for an even count, while the others take the upper middle value. Reported figures should be computed one way everywhere, from a single definition.

Here the median helper takes the vector by value, sorts it, and for an even count averages v[n/2 - 1] and v[n/2]. The copies in the other benchmarks return v[v.size() / 2], which is the upper middle value when the count is even. Two of them also define a medianMs template that runs a lambda kRuns times and takes the median of the elapsed milliseconds. The repeated definitions have drifted apart, as the even-count difference shows. So I want one shared header that every benchmark includes, and the local copies deleted.

The shared median has to choose a rule for even counts. Averaging the middle pair is the usual definition and matches what this program does now, so its startup figures stay as they are. Where the run count is odd, such as kRuns = 101 in one program, the result does not change. Because kRuns is a per-file constant, medianMs should take the run count as a parameter, and its callers pass kRuns. An empty vector needs a decision too: this code would index out of range at n = 0, so the shared version should probably guard against it or state that the input must not be empty. Once the local copy is gone, I still need to check whether this file needs <algorithm> for anything else. A test should cover odd, even and unsorted input, and confirm that the caller's vector is left untouched.